The command-line batch mode runs production its own way when no programmers are listed. It builds a separate ProductionRun on the station's workbench, with its own copy of the refusal checks and the good-chip target handling. The gang run used by the other front ends does the same work differently. The two paths can drift, and they already order and word their refusals separately.

I want a single production engine that every front end uses, whether it runs one programmer or several. The single-programmer batch case must keep its present behaviour. Its notes, progress and error boxes show through the command's own output. A programmer that is unplugged is waited for, not treated as the end of the run. Records carry the serial number the programmer reports. Callers must also be able to tell when a seat stopped because its programmer went away.

Today each GangRun::Seat owns everything it runs on: a BufferSet, a TUsbBulk link, a HidDevice, a Workbench built over them, a SeatHost, and a std::thread. runSeat builds a ProductionRun on that bench and host. It always passes showErrorBoxes = false and stopWhenProgrammerLeaves = true, so a gang seat can only behave like a silent GUI seat that gives up when its programmer leaves. The command line's single batch cannot use that. It wants its own host showing the operations, error boxes reaching that host, and waiting for a programmer that was unplugged. So it keeps a parallel path around ProductionRun, and that path carries its own refusal and target logic.

The plan is to move the per-seat machinery (buffers, link, hid, workbench, host, thread) into a SeatWorker. The seat then keeps a unique_ptr to the worker, and startSeat and wait call worker->start and worker->join in place of handling the thread directly. The exception path in runSeat reaches the link and the busy flag through worker->workbench(). It closes bench.link and clears bench.busy as it does today, and it takes the language from bench.languageIndex.

GangRun::Settings gains three things: a seatHost factory, showErrorBoxes and stopWhenProgrammerLeaves. The two flags default to false and true, so existing gang callers see no change. When seatHost is empty, addSeat makes a SeatHost of its own and remembers a raw const pointer to it in Seat::shown before handing ownership to the worker. views() reads snapshots through that pointer. When a front end supplies its own host, there is no SeatHost to read, so views() falls back to a default Snapshot. I considered a dynamic_cast on the worker's host instead. Remembering the pointer at creation is cheaper and states the intent plainly. The pointer stays valid as long as the worker lives, and the worker lives as long as the seat.

addSeat takes an optional name. The command line can pass the link target it connects to, and separately the serial number the programmer reports, which records and views carry. When name is empty it falls back to the programmer target. ProductionRun::Settings.programmer gets seat.programmer, which is now the name.

For the stop, I copy production.programmerLeft() alongside stopReason into the seat under its mutex and expose it as SeatView::programmerLeft. startSeat resets it with the other per-start state. A seat that ends by exception leaves it false.

The static GangRun::refusal goes away. Refusal becomes a shared classification that front ends map to their own messages: the command line returns Success on a reached target and UsageError on a missing operator. Its test in the GoodChipTarget test file goes with it. A replacement test should pin the new classification: target reached wins over a missing operator, and a named operator with the target below the goal gives none. Tests on the gang should cover three things. A seat given its own host reports a default snapshot in views(). The name overrides the programmer in views. programmerLeft is set only when the run ended that way, and is cleared on restart. Other callers of the old refusal function probably need updating too, which still needs a look.